The crash-safety test for table operations covers pack, regenerate, restructure and batch append, but not emptying a table or renaming it. Both rewrite or move every file in a table's family, so a process killed partway could leave records half-gone or leave the family split across the old and new names. I want the same kill-at-a-random-instant check for empty and rename, on both Paradox and dBase tables. The check should treat the table's file name as part of its state, and it should fail if the family ends up under more than one name.

Right now the crash test forks, runs one operation in the child, kills it at a random moment, and compares the resulting State with either the before or the after snapshot. State holds the live ids, the field count and whether the BYNAME index agrees with the live records. The state() helper always opens data() / GetParam().table through existingTable, which finishes any swap that was already decided. That works for every existing CrashOp because none of them changes the table's name.

Empty fits the current setup easily. It is one more enum value dispatched to TableDefinitions().empty(path), and its after-state is simply no ids with the same fields. Rename does not fit. After a completed rename, items.DB no longer exists and the family lives under "moved". So state() cannot assume the name. The name also has to be part of State, because otherwise a rename that did nothing and a rename that finished would compare equal whenever the data matches.

So in state() I first call FamilySwap::recoverFolder(data(), DesktopTrash()). This resolves any interrupted swap across the whole folder, not just for one path, and it needs the FamilySwap header. Then I list the folder and collect distinct stems, meaning the text before the first dot. I skip ".tabulon-" and "~tabulon-" scratch names and the "source." table that batch move uses. I expect exactly one stem. Two stems would mean a family split between names, which is precisely the in-between state the test must catch, so I report it through EXPECT_EQ and print the set. If there are no stems I return an empty State. I build the name from the stem plus the extension of the parameter's table, so Paradox and dBase both resolve correctly, and then open it the usual way. I considered simply trying the two known names, items and moved. The stem scan is stricter, though: it also catches a partial companion file left under either name, and it does not hard-code the rename target into state().

State gets a table field, and operator== compares it along with ids and fields. The indexAgrees flag stays out of equality, as it is today. For the existing cases table stays "items.DB" or "items.DBF" before and after, so their outcomes do not change. I rely on recoverFolder being the same recovery that operations perform. If it is not, state() could report something an operation would never see, and that is worth checking.

Finally, I register four new cases: EmptyParadox, EmptyDbase, RenameParadox and RenameDbase. I also update the header comment to list empty and rename. Each case should pin down that after a random kill the table is either the original (named items, all ids) or the result (empty, or named moved with all ids), that a single stem remains, and that the index still agrees.